Frames whose APRS position report starts with a control or binary byte still pass the position check. This happens when noise or a bad repair leaves such a byte and the FCS passes by chance. These corrupt positions should be rejected, so the receiver holds or drops them instead of reporting a wrong frame.

Today `ax25_position_ok` finds where the position starts, after the data type indicator and any timestamp. If that first byte is neither a space nor a digit, it returns true, on the theory that it is a compressed position opening with its symbol table. A 0x04 or a high binary byte lands on that path, so the corrupt position is accepted as "compressed". The compressed case does need to stay permissive. The narrower fix is to reject any opening byte outside printable ASCII (0x20 to 0x7E) first, then keep the existing digit-or-space test. An empty tail (i >= n) still returns true, as it did before. The header comment has to say that a control or binary opening byte now counts as not ok.

I also want the receiver's `cut` test to consult `ax25_position_ok` next to the binary info kind. Then a plain frame with a broken position waits, like a repaired one, for decoders that read on through the flag. Tests should cover a position of the form "!\x04738.82N/…", which should show stray bytes but not be position-ok. They should also cover recordings that once produced wrong frames and should now give none.